The bench that feeds recorded traffic into the main window through a scripted serial line keeps its whole harness to itself: the temporary settings directory, the scripted line, the window and the loop that waits until every byte is handled. I want other benchmarks, such as one on how the window paints under load, to drive the window the same way without copying that harness. The throughput figures, the BENCH_HIDDEN switch and the byte and event counters should stay as they are, so results stay comparable with earlier runs.

Right now this file defines its own Rig. It makes a QTemporaryDir, a shared ScriptedLine and a Tzr8f built with scriptedFactory(line), sizes it to 796 by 600, and shows it unless BENCH_HIDDEN is set. Its deliver() records the target received count, feeds the bytes, then calls processEvents for up to 50,000,000 spins until the port's stats show received at or past the target and handled equal to received. That is the part another benchmark needs. I'm also changing StringGrid to paint its header cells plainly, because the style's gradient sections get repainted with every frame in the count column, and I want to measure that path under the same traffic without keeping two copies of the harness that could drift apart.

So I'm moving Rig into a shared bench header under a bench namespace, unchanged. This file then uses bench::Rig and no longer needs QDir, QTemporaryDir, <memory> or the ScriptedDevice include. Those go with the struct. A shared helper is better than a base fixture or a second copy: Rig is plain state plus one method, and Google Benchmark functions already create it locally. I also drop the second tall() call at the end of run(). That call seems to undo the trace-all set at the start, but the rig is a local that is destroyed right after, and each run builds a fresh window, so resetting that state does nothing. I'll check that tall() has no side effect outside the window before I remove it.

After the move the numbers should match: the same events from traffic::events(frames, 30, 7), the same bytes/s and per-line-rate counters, and the same show-or-hide behaviour. What needs checking is that deliver() still returns false on a stall and that the caller still reacts to it, and that the new bench header builds on its own, without leaning on includes this file used to bring in.